A test that launches the game needs to prepare or change the home and settings folders before the game first starts. Right now the harness creates the folder, writes the settings file and launches the game all at once. That leaves no point for setup in between, so tests cannot cover cases like a missing or pre-populated settings folder.

Today the GameOnScreen constructor does everything in one go. It builds a per-tag, per-pid home under the temp directory, removes any old copy, creates the settings folder, writes settingsText into config.json and then calls Start(screen). By the time the object exists, the game is already running. A test also has no way to learn where home or the settings file live, because both members are private.

I'll split the constructor. A new constructor that takes only settingsText and tag prepares the folder and the file but does not start the game. The existing three-argument constructor delegates to it and then calls Start, so current callers behave exactly as before. I'm choosing this over a flag argument because it keeps the intent readable at the call site. I'll also add Home() and SettingsFile() getters so a test can delete or reshape the folder and then call Start itself. The destructor probably has to cope with a game that was never started, which still needs a look. A test should pin down two things: the two-argument constructor writes the settings without launching anything, and Start afterwards sees whatever the test arranged.